When I try to go to a label that the current script doesn't define, the editor does nothing, even when another file in the same server folder defines it. It should jump to that definition, or tell me why it can't, so labels shared across files are easy to follow.

Today the editor holds one callback hook, m_calledLabelAnswer, of type CalledLabelAnswer. It takes a call path and a label, and the owner uses it to find a label in a called script or explain why it fails. An empty answer means it says nothing. There is no equivalent path for a label that the current script itself doesn't define. Resolving that needs knowledge of the server folder and the other files in it, which the editor widget probably doesn't have. So I'm following the same pattern: an ElsewhereLabelAnswer callback that takes only the label, with a setter and a member. The owner can then search the folder and open the file. I'm not trying to reuse CalledLabelAnswer with an empty call path, because that would blur two different lookups.

The editor's implementation still needs to call the callback when a local lookup fails, to treat a null callback as "not set", and to show any non-empty answer. The owner has to install the callback. Tests should pin down three cases. An undefined label goes through the callback. A defined label doesn't. An empty answer shows nothing.